The chart window's event hooks reach into the window's toolbar by searching for buttons by object name ("BBLP", "BBKomm", "BBHsVergleich"). If a button is renamed or the toolbar is rebuilt, these lookups quietly find nothing and the action is silently skipped. The window itself should own these toolbar state changes, so outside code no longer depends on its widget names.

Right now the install code in the chart window namespace calls findChild<QToolButton*> with string names on the Horoskop window. It does this to mirror flg_LP onto the "LP" button, to focus "Kom" when Flg_Komment is set, and to release "HsVgl" when the house comparison ends elsewhere. Each lookup is guarded by an if, so a name mismatch makes the step quietly do nothing. The Horoskop controls are being rebuilt on a design form, which makes these name-based lookups even less trustworthy. Horoskop already keeps m_BBLP, m_BBKomm and m_BBHsVergleich as members, so I'm adding three small public methods that act on those members directly. I'll put each one next to its related logic: running point, comment, and house comparison.

The hook code keeps the same conditions around the calls. That means the early return on Flg_HsV, the Flg_Komment check, and the null check from find. After that this file no longer needs the QToolButton include. Tests can still reach the buttons by object name. They should check that opening the window leaves "BBLP" checked exactly when flg_LP is set, and that "BBHsVergleich" is released when the comparison ends outside the window.